This test file does not follow the project's formatting style. Several assertion lines run past the column limit, and the fixture's constructor puts its member initializer on a separate line instead of the packed form the style asks for. The same drift shows up in the matching source and in other test files. I want the file brought into line with the formatter so that running it leaves the file unchanged. Consistent formatting keeps review diffs free of whitespace noise and keeps later edits from creating style conflicts. The tests must behave exactly as they do now.

Right now the `FinestraFileTest` fixture writes its constructor as `FinestraFileTest()` with `: m_programmi(qgetenv("ProgramFiles"))` on the next line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls in `ThePagesInTurnAndTheFileCreatedOnce` each have one long line. These include the check on `laLegenda->text()`, the header check on the `TotaleADebito` column, the `gbRecupero` title and the `meCrea` prefix check. They go beyond the column limit the formatter enforces, so a format pass keeps trying to rewrite them. The tests themselves are fine; this is only layout.

I'll let the formatter decide the layout and not hand-wrap anything. The same pass probably touches the wizard source, where the `Legenda` constant and the `TfmZepFile` constructor get the same treatment, and the other test files, with their aligned trailing comments and wrapped initializer lists. Within this file I only accept what the tool produces: the packed constructor initializer, and long expectations split after the macro's opening parenthesis or between arguments.

The edge case I care about is the string literals. The expected texts contain a double space in "C:  Collaboratori", a typographic apostrophe in "all’articolo" and a leading space before "Recupero". The `meCrea` prefix check also has an embedded "\n". Wrapping may move a `QStringLiteral(` to its own line, but it must never split or retouch the literal. Even a silent whitespace change would make the comparison against the widget text fail. The `laLegenda` check also mirrors the `Legenda` constant in the source. Both literals need to stay byte-identical after formatting, so I'll compare them directly.

Nothing else in the file should change. The `qputenv` call in the constructor body, the `Aziendale()` and `Pagina(w)` checks, the `Salva` call and the click sequence stay as they are. If the formatter wants to change anything beyond whitespace and line breaks, such as reordering includes, I'll check that separately rather than fold it in.

There is no new test to write. The evidence is that the existing suite still passes unchanged: the fixture still saves and restores `ProgramFiles`, and every page and message assertion still holds. The other check is that running the formatter again over this file leaves it untouched.